The FIELD=HEADER form of a column choice is written and parsed separately in the remembered-column settings, in the --column option and in the copied command line. Any drift between these copies would break remembered columns or copied commands, so all three should share one definition of the form.

Today `ColumnMemory::all()` splits each stored string at its first '=', looks up the field name on the left and keeps the choice only when '=' is past position 0 and the field is known. `remember()` builds the string by hand from `history_field_name` plus '=' plus the header. The CLI's `check_column` and `history_options`, and `ReplayWindow::copy_command`, repeat the same convention, so the settings and the command line only agree by coincidence. I'm moving the formatting and parsing next to `ColumnChoice` itself, as a pair of text conversion helpers, and making each of these places call them. I'm also sharing the encoding names between the CLI and the window in the same way.

The settings reader should behave as before. It still splits at the first '=', so a header that contains '=' survives. It still rejects text with no '=', a leading '=', or an unknown field, and it still accepts an empty header. Only the CLI check adds the non-empty-header rule on top. A test should round-trip several choices through both helpers and check those rejected forms. It should also confirm that settings written in the old form still read back.